The status bar's result pane has a fixed width, so long results get cut off. This happens mainly in binary format, where the digits run past the edge and the user cannot read the whole value. The pane should keep its usual width and grow only when the shown text needs more room.

Right now the StatusBarPanes constructor calls setFixedWidth(kResultPaneWidth) on result_. That width is kResultPaneWidth, and the label can never be wider than that. When the user right-clicks to cycle formats, the binary string can be wider than the pane, and the QLabel clips it. The calc pane next to it does not change, so I leave calc_ fixed.

My plan is to turn the fixed width into a minimum width and set a Fixed horizontal size policy. With the Fixed policy the layout uses the label's sizeHint, which follows its text, and the minimum keeps the pane at least kResultPaneWidth wide for short results. So the pane stays stable in normal use and grows only for long text. I avoid Expanding or Preferred, because those would let the pane take up extra status bar space for no reason. The layout probably resizes only after posted events run.

The test should flush posted events with sendPostedEvents after each format change. It should then check that contentsRect().width() is at least horizontalAdvance of the shown text, so no format is cut off.